The collect button on the book detail screen's navigation bar can only be reached with the mouse, because the bar's buttons do not take keyboard focus. Keyboard users have no way to collect or uncollect a book. Give collecting a keyboard shortcut that works anywhere on the detail screen, and let the button's tooltip tell users what the key is.

BookDetailVC already has a screen-scoped F5 shortcut for refreshing, built as a QShortcut with the WidgetWithChildrenShortcut context so it fires only while focus is inside this view. In viewDidLoad the right bar button, m_rightButton, is created with the collect title and left disabled until the service has described the book. Collecting happens through collectClickAction, and because the bar buttons take no focus, the mouse is the only way to trigger it. I will add Ctrl+D next to the F5 shortcut, with the same context. I prefer that over making the bar buttons focusable, because that would change tab order for the whole bar.

The shortcut has to follow the button's state, so the handler checks that m_rightButton exists (the shortcut is built in the constructor, before viewDidLoad creates the button) and that it is enabled before calling collectClickAction. That keeps the disabled-until-loaded rule. A tooltip on the button shows the key. A test should check three things: Ctrl+D does nothing before the book loads, it toggles the collect state once the button is enabled, and it does not fire when focus is outside this view.